The ditch sketch in the fraTran input form is too cramped and does not show clearly where each number applies. The far side carries only a bare "1)", H is not marked anywhere, and the numbered alternatives cannot be told apart. The sketch should be wider and show the far side with its shelf and outer slope. Each number should be named at the part of the ditch it describes, with the alternatives marked 1) and 2), so users can enter values without guessing.

Right now `DitchSketch` is fixed at 220×90 and draws a seven-point polyline: a near bank, a slope down to the bottom, a slope up, a short flat, and a rise at the far end. It then makes five separate `drawText` calls for D, S0, W, S and a lone "1)" near the far rise. That "1)" says an alternative exists but not what it refers to. H has no label, and the short flat is too small to carry a name. The fix is to redraw the profile in a larger widget, 330×100, so it has room for labels. The near bank drops so the bottom sits at y=85. The far slope rises to a proper shelf from x=165 to x=215 at y=35, and an outer slope climbs to the top corner. The labels then say which quantity belongs where under each alternative: "S, 1) H" on the inner far slope, "1) W" on the shelf, and "1) S, 2) H" on the outer slope.

Six labels with hand-picked positions read more cleanly as a small table of position and text pairs walked by one loop than as six near-identical calls, and that keeps later tweaks to one place. The strings are plain ASCII, so `QString::fromLatin1` is enough. I need to confirm that the longest label, starting at x=245, stays inside the 330-pixel width with the default font. I also need to check that the top labels at y=28 and y=38 do not run into the polyline. The form layout that holds the sketch probably has to make room for the larger fixed size. Any help text or field captions that use the 1)/2) numbering should be checked so they match these labels. A test can at least check the widget's fixed size and that every label's bounding rectangle fits inside it.